Choosing Help > About in the reader does nothing today, because the about handler is an empty placeholder. It should open the application's about box as a modal dialog, so users can see the product and version details the way the original program showed them.

Right now CLCReaderApp::OnAppAbout is an inline empty body in the header. Its comment says the about box waits on the extraction and views work. That work is landing alongside this: the list view is getting its extraction commands and icon cache, and the main frame now exposes App(). So the placeholder can become a real handler. I'll move OnAppAbout out of line into the app's source file, next to OnFileOpen and OnRecentFile. I'll include views/CAboutDlg.h there rather than in the header, so the header doesn't pull in the views layer. I'll also update the header comment to say what the handler now does.

The handler constructs a CAboutDlg on the stack with no parent and calls exec(). That keeps it modal and makes its lifetime end with the call. Giving it no parent matches how the app object has no widget of its own to hang it on. I could route it through the main frame for a parent instead, but OnAppAbout lives on the app and should work without a frame. A test should check that the menu command reaches OnAppAbout and that a modal dialog appears and closes cleanly. CAboutDlg's own contents still need a separate look.